Test files across the suite each read build-defined path macros such as QUINDARO_ASSETS_DIR directly. The wanted outcome is that tests get the shipped assets folder, the fixtures folder and the other source locations through one shared test-support accessor. The build's path knowledge should then sit in one place, not in every test that needs a path.

Today the data-files test checks that missingDataFiles returns an empty list for QUINDARO_ASSETS_DIR, and reads the macro directly. The same pattern repeats in the data-folder, pictures, Qt host, league, damaged-file and best-of tests, and in the TestPlatform default programDir. So every test target that compiles these files needs the macro defined. I want one small source in testing_support that exposes AssetsDir, FixturesDir, SourceDir and SoundModule as plain const char* functions. Only that file then sees the definitions. Redefining the macros in a header would leave the dependency spread across every includer, so I'm not doing that.

Here I include the new header and pass testing_support::AssetsDir() to missingDataFiles. A char pointer converts to the path argument just as the string literal did. One spot needs care: the Qt host test relied on literal concatenation with "/". That one has to build the string through QString instead. The build probably needs the macro definitions moved onto the support source, which still needs a look. The existing assertions keep covering behaviour unchanged.